When the program saves a ledger, it rewrites the backup list in the working folder from its own in-memory copy, which it read at startup. If another program writes the same list in the meantime, such as velmora-cli or a second start of the program, the backups that program listed are silently dropped. Their files are left behind unnamed. The last-filename entry is also stored exactly as the ledger was opened, so a relative path breaks a later start in another folder. Saving and closing should keep what others have listed, and the last filename should be recorded as an absolute path.

Today SaveLedger writes the backup copy, and RotateBackups then shifts session.backups.entries and puts the new entry first. Next it sets session.backups.lastFilename to session.currentFile and hands the whole session.backups to WriteBackupList. KeepOriginal rotates the same in-memory list when it keeps a damaged file. FreeBackupMoment is also fed session.backups to pick a moment that no listed entry uses. Everything runs on a snapshot taken when the session read the list. Whatever another process appended since then is overwritten on the next write, and a moment chosen against the stale list can collide with a file the other process just listed.

The fix is to make every write a read-modify-write of the file. UpdateBackupList in the list module locks the file for a short time and rereads it. It applies a change callback and writes the result back. It then sets held to what was written, or to what the file holds if the write throws. So in this file RotateBackups and DropOldestBackup have to take the BackupList to work on instead of reaching into session.backups. The oldest entry, and the check that no other entry still names its file, must then come from the fresh list. Otherwise I could delete a file that the other program's entries still reference. I considered merging the stale in-memory list with the disk list, but there is no sound rule for ordering the two. Applying the rotation to the current file is simpler and matches how the list is meant to behave.

The moment for a new copy should likewise be checked against the list on disk. I plan a small BackupMoment helper that calls FreeBackupMoment with ReadBackupList of the working folder, and both KeepOriginal and SaveLedger use it. It does not hold the lock, so a very tight race could still pick a moment that someone else lists a moment later. The file-name check inside FreeBackupMoment probably narrows that. KeepOriginal updates the list straight away, because its entry must stay listed even if the save fails.

In SaveLedger the copy and the listing become two steps. A copied flag records that WriteAtomic succeeded. The rotation then happens inside the same UpdateBackupList call that sets lastFilename, so SaveLedger's own part writes the list only once per save, besides KeepOriginal's write when a damaged file is kept. result.backupWritten is set to copied only after that update returns, which covers the old reset in the catch: a copy the list does not name still counts as not written. lastFilename becomes LastFilenameOf(path). That helper makes the path absolute and normalises it, and falls back to the path as given if that fails. WriteBackupListReporting, in the other file, needs the same treatment, so closing no longer clobbers entries either.

Edge cases. If the oldest entry's file is the new backup path, or is named again by another entry, or is not our own file, nothing is deleted, as before, only now judged on the fresh list. A lock that cannot be taken within the timeout does not block the write. If the write fails after its rename, held is reread from disk, so session.backups reflects reality.

Tests should pin these points. The existing rotation test now has to seed the list on disk rather than in session.backups. A new test writes another program's entry between load and save. It should check that this entry ends up second behind ours and that lastFilename is absolute when the ledger was opened by a relative path. It should also check that session.backups matches the disk afterwards, and that closing keeps entries another writer added later.